Searching conversation history for a two-character Chinese word (say 保鸡 or 翻台) doesn't go through any full-text index. The trigram indexes only help with queries of three or more characters, so a two-character query falls back to scanning every message of the owner with LIKE. That gets slow as history grows, and two-character words are among the most common Chinese searches. These searches should be answered from an index, with the same results as before. Existing databases should pick up the improvement on upgrade, with their past conversations already searchable.

The schema today has one migration, version 1. It creates the conversations and messages tables, trigram FTS5 indexes over titles and message content, and triggers that keep those indexes in sync. A query of three or more characters becomes one trigram phrase and is looked up there. Anything shorter falls back to a LIKE '%…%' scan across the owner's conversations and messages. A trigram index can't answer a two-character substring, which is the cause.

I'll add a version 2 migration rather than editing version 1. Databases already at version 1 need to gain the new tables, so editing V1 would leave them behind. The migration creates two external-content FTS5 tables, conversations_bigram over title and messages_bigram over content, both pointing at the same content tables by pk. They use the cjk_bigram tokenizer in "pairs" mode. The tokenizer's former home in the learning code (memory_tokens) is now the shared common/cjk_bigram.hpp, so probably that header and its registration with SQLite need a look to confirm the tokenizer is loaded before migrations run. Only a single bigram is ever looked up, so I set detail = 'none' and keep no single characters, which keeps the index small.

The new indexes need the same triggers as version 1: insert, delete, and update-of-title or update-of-content, with the "old IS NOT new" guard so unchanged rewrites cost nothing. I give them their own names so they sit beside the existing ones. The migration ends with a 'rebuild' of both tables, so history written before the upgrade is indexed straight away.

The search code changes alongside this. It chooses between trigram, bigram, or no index, and treats the index only as a candidate finder. Every hit is still checked against LIKE, so results must stay identical to the scan. Tests should cover three things:
- Two-character Chinese queries still find every match.
- LIKE wildcards like % and _ are still taken literally.
- Paging and snippets agree whether results come from the index or from walking conversations newest first.

An FTS5 'integrity-check' on the bigram tables after saves and deletes would confirm the triggers stay consistent.